The test helper that makes distinct section names produces four-character names, but a section's name holds only three characters. Once cut down, the generated names can collide, which defeats the helper's purpose. Names need to fit in three characters and stay distinct across large section counts.

Right now distinctName returns "J" followed by three base-36 digits, giving four characters and claiming distinctness for up to 46,656 sections. A section name holds three characters, so the last digit is probably dropped or the name is rejected. If it is dropped, names that differ only in their final digit become the same, and sections the test meant to keep apart merge. I'll keep three characters in total: one leading letter, then two base-36 digits. I keep a letter in front rather than using three plain base-36 digits, probably so every name still starts with a letter the way the "J" prefix did. The letter alphabet starts at J, so the first 1,296 names still begin with J. That gives 26 × 36 × 36 = 33,696 distinct names, and the comment has to state that new limit. Past it, the modulo wraps around and names repeat.

I still need to check that no caller builds more sections than that. A test should generate names across the full range and assert that each is exactly three characters long and that all of them are unique.